When I type or paste a no-break space into one of the long text boxes (chapter text, end matter, header, project info, settings) and the text is saved, the stored text has an ordinary space instead. Typesetting choices such as "10 km" held together silently disappear. Saved text should keep no-break spaces exactly as entered, with lines still stored as CR LF.

Every save path reads the box with `toPlainText()` and passes the result to `crlf::toStored`. That happens in `saveLongTextBox`, `saveProjectInfoNow`, `saveChapterNow`, `SettingsTab::Setting_LostFocus` and the `storedText` helper. Qt's `toPlainText()` turns U+00A0 into a plain space, so the character is lost before it reaches the store. I want one helper in the `crlf` namespace, `fromDocument`, that takes the `QTextDocument` and returns its text with no-break spaces intact. It still has to give ordinary `\n` line breaks, because the document keeps paragraph separators internally and `toStored` expects `\n`. I prefer one shared reader over patching each call site by hand, so that every box converts the same way.

`InsertTag` builds `selection.text` from the view and uses cursor offsets into it. It should read the text the same way as the save paths, so that the text and the offsets stay consistent. Probably any other `toPlainText()` callers that feed stored or compared text need a look too. The test opens a Kindle project and switches `SSTab` to index 4. It inserts "10\u00A0km\nnext" into `End_Matter` and flushes the pending edits. It then checks that the stored End Matter is exactly "10\u00A0km\r\nnext", which pins down both the no-break space and the CR LF conversion.